Under a real window manager (for example with the xcb platform), our windows do not come back the size they were closed at. Each start the restored window is slightly larger, because the frame gets added on top of the saved outer size, and the growth builds up over restarts. This affects the main window and its dialogs. Every window should reopen with exactly the outer bounds it was closed with, however many times the program starts. Also, when the main window has a stored placement, even one that could not be applied, it should stay where it is and not jump to the screen centre.

Right now `TFormInfo::Load` reads Width, Height, Left and Top and checks them against the available screen area. It then works out the frame as `frameGeometry().size()` minus `geometry().size()`, subtracts that from the stored outer size, and resizes. This all happens before the window is shown. Under a window manager the frame is not known at that point, so the difference is probably zero and the window gets the full outer size as its client size. Once the manager frames it, the outer size is larger by the frame. `Save` then writes that larger `frameGeometry()`, and the next start grows the window again.

The frame only becomes known after the window has been shown and framed, a moment after `Show`. So I plan to keep the wanted outer size in the object and fit it whenever the frame can change. An event filter on the owner calls a refit on `Show`, `Move`, `Resize` and `WindowStateChange`. The refit resizes to the outer size minus the current frame. Once the window is visible, in the normal state and has a non-empty frame, the job is finished: the filter comes off and the remembered size is cleared. A single-shot timer after showing would rely on guessed timing. Asking for frame margins earlier runs into the same problem, because they are unknown until the window is framed.

There are some edge cases. A visible maximized or minimized window must not be resized; it should keep waiting until it returns to normal. A hidden window can still be resized ahead of time. Position needs no fitting, because `move` places the frame, so the `move(bounds.topLeft())` call stays as it is. If the window closes before it was ever framed, `Save` must write the remembered outer size and not the unfitted `frameGeometry()`. Otherwise the inflation leaks back into the stored values.

The centring also has to change. `MainWindow` currently centres itself before loading the placement. When the placement is incomplete, for example Top is missing, nothing applies and the window stays centred. That is wrong when a stored placement exists. So `Load` has to record that the key opened with both size and position recorded, whether or not the values turn out valid. The constructor should centre only when there was no such placement, and that means `TFormInfo` needs a way to report this. I still need to check the other forms that use `TFormInfo`.

Tests should restart the main window, the destination folder dialog and the folder chooser several times, ideally on xcb. For each one, they should wait until the window is exposed and its frame has settled, and then check that every start gives the same frame geometry. They should also check that the user's first move, to (30, 40), is kept. A second test writes a placement without Top and checks that the window keeps its default size and is not moved. After the key is deleted, a new window should be centred again.